The planner can already say how thick a pellet should be and what fluorescence reaches the detector. It says nothing about how a transmission scan will go at the beamline. I want to describe the I0 and It ion chambers (gas or gas mixture, length, pressure) and see what share of the beam each one absorbs. I also want to turn the I0 amplifier reading into a flux. Finally, for a given point time, I want the shot noise of chi relative to the edge step, the point time needed to reach a target noise, and the total mu t that would give the lowest noise. This tells users whether their counting time and their sample are sensible before they spend beamtime.

Today the field table declares the pellet, mu t, filter, spectrum, geometry and detector inputs, plus read-outs such as DeadTime. Each input carries a bitmask saying which read-outs an edit recomputes. Examples are READS_MUT on SetCalcPointE, READS_SPECTRUM on I0Flux and ExtEnergy, and READS_DEAD_TIME on DetDeadTime. Nothing models the ion chambers. So the flux entering I0 and the noise of a transmission point can only be estimated by hand, and users would need to know the E/W ion-pair relation and the chamber absorption themselves.

I'll add a measurement group. The inputs are the I0 and It chamber gas, length and pressure, the amplifier output voltage and sensitivity, the I0 chamber current, the point time and the target noise of chi. The read-outs are the share each chamber absorbs, the flux into I0, the noise of chi, the time to reach the target, and the best total mu t. The gas needs its own validation rule: a name or a mixture with mole fractions like "N2:0.8 Ar:0.2". None of the existing rules parse that, so Rule::Gas comes in. The read-outs get an OUT_MEASURE flag, and the group becomes GroupMeasurement, so the window can place these fields in their own box. That box is a new view-only option, MeasureBox, and it starts unchecked because laptop screens have no height to spare.

The dependency masks are the real design work. Rather than having every measurement input recompute everything, I'll compose them to match the physics. The absorbed shares and the flux from the current are evaluated at Ext.Eng. So ExtEnergy now also reads READS_CHAMBERS, which covers both absorbed shares and the flux. The transmission noise is taken just above the calculation point, so SetCalcPointE gains READS_TRANS_NOISE. The noise uses the flux at the sample, so I0Flux gains READS_SAMPLE_FLUX: only the noise and the time for target, not the best mu t. The best mu t depends only on the chambers and the composition, not on the flux level. The noise also depends on the pellet, so READS_PELLET grows. The I0 chamber feeds the absorbed share, the flux and the noise. The It chamber feeds only its own share and the noise. PointTime and TargetChiNoise each touch only the one read-out they drive, written directly with readoutBit.

Edge cases need care. The current, voltage and sensitivity are coupled: the current follows voltage times sensitivity when either of those is edited, and can also be typed directly. All three only need to drive the flux read-out. The gas inputs carry no FEEDS_LINES, and neither do the other new inputs, so none of them redraws the spectrum. The ranges keep physical values. Pressure is bounded to 0.01–10 bar, length to 0.1–200 cm, and sensitivity to 1e-15–1e-3 A/V, with a tip explaining the A/V convention. Noise of chi makes no sense without a target, so it should read empty when there is none, like the mu t read-outs. That needs checking in the model. I'll also mention the 20 °C assumption in the tips.

Elsewhere, the main window builds the box's widgets by field name, in four columns. The model needs the chamber absorption, ion-pair and noise computations, and the Rule::Gas parser, which still need writing. Translations pick up the new strings.

The tests should pin three things down. First, the chamber absorption should match mu t computed independently from the tabulated cross sections for an ideal gas at 293.15 K; a Python peer script gives an outside check. Second, the flux should equal the current divided by the charge of E/W ion pairs per photoabsorbed photon and by the I0 chamber's absorbed share. Third, at the computed point time, the noise of chi should equal the target. The tests should also check that editing each input refreshes exactly the read-outs its mask names.